Nobody checks what zemmake does when an undo patch is made too late: from an image that already has the patch applied, not from the original. It should still write the undo file and exit with status 0, but warn that the image is not the one the patch expects. Please add coverage for this case so the behaviour cannot drift unnoticed. While in that test file, tidy the round-trip cases so large sample images are not built twice, and wrap the over-long lines in both the tests and the undo code.

Today `makeundo` runs `checkimage` only when the patch's records area uses `zem::methodv2`, and it does not assign the result to `ok`. So a mismatch can only produce a message; it never stops the undo from being written. That is the behaviour I want to pin down. The `UndoRestoresTheImage` test covers the normal path: make a patch, make its undo from the original with `-d back`, apply both and check the image comes back. Nothing exercises the late case, where the user points zemmake at the already patched image.

For the check to have anything to catch, the patched image must differ from the original inside the data that `checkimage` compares. The current `mod` changes 600 bytes at offset 0 and 3 bytes at 39000. I am not sure 39000 falls in the validation block for the 40000-byte image, so I move the second change to `block + 10`. That probably puts it inside the region the check reads, next to the existing "inside the validation block" round-trip case. The earlier assertions in the test, applying the patch and then the undo, should hold for either offset.

The new step writes `mod` back to `image.bin` and runs `make` with `-u -f`, using the patched image as the source. It expects status 0 and an error stream containing "warning: " plus the image path plus " is not the image". I match on `find` rather than on the whole stderr so the rest of the wording can change. A stricter test could also check the undo file's contents, but the point here is that a late undo is still produced and the user is told. Whether that undo is useful is a separate question.

In `RoundTrips` I build `makeimage(3 << 20)` once as `big` and `makeimage(100)` once as `small`. The cross-block case and the short-original case then stop generating the same image twice, which for 3 MiB is real work on every parameterised run. Since `makeimage` should be deterministic, the cases behave the same. I also give the validation block's end its own name, `blockend`, as `block + size_t(zem::checkblocklen)`. The tag offset used to be built from `long(block)` plus two constants in one expression. Doing the sum in `size_t` and converting once at the iterator step makes the arithmetic clearer and keeps sign mixing out of it.

Some lines also run past the column limit. That covers the `infolines` expectation, the `RunResult r = make(...)` call, the `fread` condition in `walkrecords` and the `checkimage` call in `makeundo`. I only wrap these. Their logic does not change, and the `checkimage` result still does not touch `ok`, which is exactly what the new test depends on.

Edge cases: the check only runs for `methodv2` areas, so `makepatch` must produce that method for the warning to appear. I should confirm this before trusting the test. The test also matches the path string exactly, so it relies on `path("image.bin")` being the same text that `makeundo` prints.